When the tests run under sanitizers, the child processes they launch get a stripped-down environment, so sanitizer settings such as the leak checker's suppression of a known, never-freed piece of the C library's locale search path are lost. Sanitized test runs should behave consistently in those child processes.

Right now the test fixture builds a fresh process environment for the program under test. It sets the XDG home variables under m_home, fixes PATH to "/usr/bin:/bin", and copies only LOCPATH from the parent before adding any caller-supplied extras. Anything else in the parent environment is dropped, including ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. So the leak checker in the child never sees the suppression for the locale-path allocation the C library never frees, and it probably reports that allocation as a leak.

Keeping the environment tightly controlled is deliberate, so I don't want to pass through the whole parent environment. I'd rather extend the existing LOCPATH copy into a short loop over a fixed list of names that also covers the three sanitizer variables. Values may hold paths, so I decode them with fromLocal8Bit and keep the names as Latin-1. Each variable is copied only when set, so runs without sanitizers behave as before. Caller extras are still inserted afterwards, so they can override. A sanitized test run that launches the child should finish without reporting that leak.